The torrent API connections are only ever polled for reading. A reply that cannot be written out at once may stall. A connection that is waiting on a deadline also does nothing until some other event happens to wake the router. The API's HTTP connections should be polled for exactly what they currently need, including writes. Their timeouts should wake the router on time, so that responses get delivered and stale connections get handled promptly.

Right now collect_poll_fds treats TorrentApiConn like the HTTP proxy connections: it registers the socket for read whenever the connection isn't closed. That ignores any pending output. It also ignores whether the connection has already consumed its request and no longer wants input. next_wake_ms folds in builds, maintenance and streams deadlines but nothing from the API connections, so a request timeout only fires by accident. I'll ask the API layer, via torrent/api_request.h, for a per-connection wants value with read and write flags. A connection that wants neither is skipped, which also covers closed ones. Otherwise I add its fd with those flags and mark it ready immediately when it wants read and rx_start < rx_end, so bytes already buffered get parsed without waiting for new socket activity. I prefer this over extending add_read because the write flag and buffered-data flag belong to this connection type. For the wake time I take api_next_deadline_ms over torrent_api_conns when it returns a value, and the existing max with now.mono_ms still clamps it.

Tests should check several things. A reply larger than one send completes. A half-parsed buffer makes progress. Idle connections time out on schedule. The curl DHT bootstrap test already depends on the API answering promptly.